Our test double for the front end always succeeds, so we cannot check what happens when a platform call fails partway through handling an event. On a real machine a message box, status update, socket send, clipboard write or file open can throw. We want tests that cover every kind of event the program handles and show two things: whatever an event records is committed as one transaction before the next event, and a handler that throws is written down for support while the program keeps running. To do that, the fake must be able to fail a chosen call on demand.

Today FakeFrontEnd records what the program asks of it: message boxes, status and address text, timer periods, sends to clients, appended rows, changed cells, save requests, clipboard text. It also opens files through the test helpers. Every one of these calls succeeds, so nothing in the suite can drive the program's error path. The event-level test I want is table-driven. Each case names an event, the number of transactions it should commit, and a platform call that its handler makes, or none. So the fake needs a way to make that one named call fail.

I'll give the fake a public string, throwIn, holding the name of the call that should fail, and a private helper, Trip, that each chosen call runs first. If the name matches, Trip clears throwIn and throws a std::runtime_error whose text is the call's name followed by " failed". That requires including <stdexcept>. Clearing the name before throwing matters. Once the program catches the exception, it will probably report it through the same front end, perhaps by showing a message or setting status text. If the trigger stayed armed, that second call could throw inside the handler that is meant to recover. Failing exactly once matches how a single platform call fails, and it lets the test go on to check that the next event still works.

I considered a separate flag for each method, or std::function hooks like the existing whileSaveDialogOpen. Either would mean a dozen new members, and the test table would need some way to pick one. A single name fits a table whose column is a plain string. It also keeps the empty string as "nothing fails": no call is named "", so Trip never fires when throwIn is empty. Trip runs before any state changes in the fake. A failed call therefore leaves no trace, no box pushed and no status set, just as a real failure would not have taken effect.

The calls that get a trip are the ones the test cases name, plus a few nearby ones that could plausibly fail: ShowMessage, SetStatusText, SetAddressText, SetTimerPeriod, SendToClient, RowsAppended, CellChanged, ChooseSaveFile, SetClipboardText and OpenForReading. I'm leaving the pure conversions alone, along with LocalAddresses, the box-text update and OpenForAppending. Making the journal or conversion layers fail is a separate concern. I'm also breaking the one-line overrides into blocks so the trip sits visibly at the top of each. GbkPairsToUtf16 only gets rewrapped to the same line length.

While in the neighbouring platform sources, I'm applying the same formatting pass to a few one-line forwarders in the Win32 front end and program, and to the queued menu lambda in the Qt controller. Behaviour there does not change.

The new test should pin down several things for each event kind. Handling the event with throwIn set to its named call does not let the exception escape Handle. The failure is recorded for support. The expected number of transactions is committed before the next event. The program goes on to handle a following event normally. Cases with an empty name check only the transaction count. How the program catches and logs the exception still needs a look on the program side. The fake only supplies the failure.